The end-to-end harness that runs the game on a private Xvfb server cannot cover how the game's failure message box behaves on a real desktop. The missing-bitmap scenario is covered only on a server with whatever core fonts the machine has. It leaves out the case where the X session ends while the box is up. It can dismiss a box only by focusing it and pressing Return. Tests need three more things from the harness: a server that offers only the built-in core fonts, as a bare Debian machine does; a way to end the server under a running game, either in order or abruptly; and a way to click on a window. The game's environment must also not leak a setting that chooses which kind of message box it shows.

Today the Xvfb wrapper starts the server with a fixed argument list and the machine's default font path. It hands the game an environment with DISPLAY, SDL_VIDEODRIVER, WAYLAND_DISPLAY and VORLAX_FRAME_LOG stripped. Input goes through xdotool for keys, focus and the close box. Process can wait, terminate its group, or kill, but it cannot send one chosen signal to the child alone. So a test cannot pretend the desktop session died under the game. That is the only way to see whether the game ends cleanly instead of hanging on a message box whose display has vanished.

For fonts, I add a constructor parameter that defaults to the current behaviour, so every existing caller stays the same. With the built-ins-only choice, I append "-fp built-ins" to the server's arguments. That leaves only "fixed" and "cursor", which matches a bare machine. The header comment says SDL's own message box needs some core fonts, so this is the case worth reproducing. The alternative, a private font directory, is more work and would not match what a bare Debian machine actually has.

To stop the server, I reuse the Process the wrapper already owns. Process::Signal refuses when the pid is not positive or the child has stopped running, and then calls kill on the pid alone, not its group. Xvfb::Stop signals the server and waits up to kExitLimit, returning whether it ended. The caller chooses SIGTERM for an orderly shutdown or SIGKILL for the server simply vanishing. Terminate does not fit here: it signals the whole group and escalates to a kill on its own. The existing teardown probably has to tolerate a server that has already gone; that still needs a look. Click moves the pointer relative to the window and clicks button 1 through xdotool. I also add VORLAX_OWN_MESSAGE_BOX to the stripped names, so a developer's shell cannot choose the game's box type behind a test's back.

Tests should pin down four things. The missing-bitmap box appears on a fonts-limited server. A click can dismiss the box. Stopping the server with either signal ends the game, with a nonzero status below 128. No game window is left afterwards. The fixture needs a way to start a fresh server with chosen fonts, and the missing-bitmap test moves to its own file.